The test support header carries the SmallDisk tmpfs helper alongside generic pieces such as TempDir and Child. That pulls mount-namespace and statvfs machinery into every test that only needs a temp folder or a helper process. The disk-filling helper should live on its own. Tests that use it must keep building unchanged through the existing header.

Today the shared support header declares TempDir, Child and SmallDisk together. Its source file implements SmallDisk with unshare(CLONE_NEWNS), a private remount of "/", a tmpfs mount sized in KB, umount2 with an MNT_DETACH fallback, a filler writer, and statvfs for FreeKB. That is why the source includes sched.h, sys/mount.h and sys/statvfs.h, which nothing else there needs. I will move the SmallDisk declaration into tests/support/small_disk.h. Its implementation, along with the OwnMountNamespace helper, goes into a matching source file, and the three headers come out of the shared source.

SmallDisk holds a TempDir member, so the new header must see TempDir's full definition. It can't simply be included from the top of this header. I'll probably have the new header include this one and rely on its include guard. Including small_disk.h from here keeps existing callers building without edits. That include sits before namespace kjtest opens, so the new header opens the namespace itself. The new source must be added to the test support build target, and I'll check no other file leaned on the removed system includes. The existing SmallDisk tests should still build and pass, or skip where mounting is refused.